Reviewing a game record today means clicking forward or back one entry at a time. The upcoming move list needs to jump straight to any move of the record, including the starting position. The board, move number and side to move should end up exactly as if the user had stepped there, with no step sound. The next click should resume play from that point. A move number the record does not hold should do nothing.

Right now flow_step_forward and flow_step_back only move one entry from KIFU_NO. Each step prepares the state and then shows the entry. Jumping to move n by calling them repeatedly would play a sound and redraw once per step, so I'd rather set the state once and draw once. My plan is to do what a step does: set SAIKAI_MACHI to ON so the next click resumes, tell ThinkingDone, clear SENTAKU, stop the clock timer, and redraw the board outlines. Then I set KIFU_NO and TESUU to n. For n > 0 I can reuse show_after_move(n, false) and leave out the sound. Move 0 has no move to show "after", so I show entry 0 from its ue_mae and sita_mae and clear the move text for both sides. TEBAN follows from parity: the side that moved first was to move at entry 0, so even n gives 1 and odd n gives -1. The function ends with show_move_number and follow_shown_position.

For bounds, I ignore n below 0, above KIFU_TESUU, or above KIFU_MAX. The header gets a declaration with a short comment. The test should jump around in an order that is not sequential, say 4, 0, the last move, then 1. After each jump it checks KIFU_NO, the position against the stored entry, and TEBAN. It then returns to 0 so the existing forward-stepping test still runs from the start.